Several rough edges of the main window need fixing, and each needs a test. Message boxes can be narrower than their caption, so the title is cut off. The About box shows the version alone on its second line. Languages are listed in directory order. F9 does nothing on a log that filled after the context menu was last opened. Returning from the tray leaves the log scrolled sideways. The envelope icon is blurry at large sizes. A window saved on a screen that is gone reopens out of reach. Qt's own buttons ignore the chosen language. Deferred mail keeps the program from closing.

Today the animation frames are drawn once onto a 16 by 16 pixmap inside the main window's source. Any larger icon is a scaled-up copy of that, and the window icon has no 48 px size. The window position is restored with a plain move to the saved Left and Top, whatever screens exist now. The text-menu actions take their enabled state only from prepareTextMenu, which runs when the context menu is requested. waitingCount returns Counters().WaitingCount as it is. Those are the causes behind most of the complaints. The fixes live in other files: an EnvelopeIcon builder, PlaceOnScreens, prepareTextMenu wired to textChanged and selectionChanged, a fitCaption spacer in the message boxes, and WaitingCount minus DeferredCount. My job in this file is to pin each one down in the main window test.

For the caption width I show a box through QtDesktop::messageBox with a long Spanish caption. The check is that the box is wider than the bold text advance plus 100. fitCaption reserves 140, so the margin leaves room for style differences and still fails if the spacer disappears. I also compare windowTitle, so nobody shortens the caption to make it fit. The About check moves to the new layout: the second line holds only its two blanks, then an empty line, then "quickPost 0.9.77c, ". I use QVERIFY2 with the full text so a mismatch is easy to read. For the language menu I create Zulu.ini and Ñandú.ini and rebuild the menu. I expect English, Español, Ñandú, Zulu. Ñ sorts after Z by code point, so this row catches a plain string sort as well as a directory-order listing.

The F9 test reproduces the stale state exactly. I call prepareTextMenu on an empty view, append a line, then press F9 on the text widget. If enabling still followed only the menu, the clear action would stay disabled and the document would keep its line. For the tray test I fill the log with 40 lines long enough to need a horizontal scroll bar, close to the tray and call ShowFromTray. Then I assert the horizontal value is 0 and the vertical value sits at a maximum greater than zero. Without that last check, an unscrolled empty view would pass.

For the icon I check every frame for 16, 32 and 48 in availableSizes. I ask for a 256 px pixmap and require an opaque center pixel, which catches a small pixmap merely padded out. I also compare the 48 px images so frame 0 differs from the rest and the dotted frames differ from one another. Placement is a pure function, so a data-driven test over two side-by-side screens of different heights covers the cases. These are: fully on either screen, straddling both, only a corner visible, far to the right, below the shorter screen, and larger than any screen. The expected points come from keeping the title bar reachable.

For Qt's own texts I copy each shipped lang file from QP_SOURCE_DIR into the test directory and set the language. After ApplyMainTexts I read the Cancel button of a fresh QMessageBox, without the ampersand. English stays a row so switching back restores the defaults.

The deferred test sets CloseWhenIdle with zero seconds and CancelClose off. It sets WaitingCount and DeferredCount, then either opens and cancels settings or triggers mnuUpdate. The window should end only when every waiting file is deferred. Settings-cancelling now appears twice, so I pull it into openAndCancelSettings and reuse it in the slot-reset test. Last, UpdaterPageAddress must name the Novastep exe itself, not its folder.